When the database selection dialog opens, nothing is selected and OK stays disabled, so Enter does nothing. It should open with the current database selected, or the first one if that is not listed, so that Enter reopens it at once.

Today execute disables btOK, fills the list, and calls focusFirstNode. That scrolls to the first item and makes it current through the selection model with NoUpdate, then gives the list the focus. Nothing gets selected, so OK stays off until the user clicks. The dialog also has no idea which database is open, because the caller never presets FaDBName. My plan is for DBSelect to pass the current file name in FaDBName. selectCurrentNode will find that name among the top-level nodes, fall back to the first node, and call setCurrentItem, which selects it and enables OK through the normal change path. With an empty list it will run tvFormuChanging with an empty string so the state stays consistent.

I will move the list setup into a separate ShowList so tests can show the dialog and press Return without going through exec. Scripted answers also need a way to say "OK on what is selected": a bool answer that is accepted only when btOK is enabled. Tests should cover the preset, empty, and missing current cases, plus scripted true. Older tests that expect OK to start disabled now need to clear the selection first.